When a folder is copied into the project and one of its files has a name already taken at the destination, the existing file is kept as it was, but the caller never learns which files were skipped. It should be told, so the user can hear which files stayed unchanged. The separate scene-removal helper also goes; removing a scene should happen alongside the project change.

Today copyFolderIn copies source into destination below the project and reports each placed file and folder through copied, plus a line for each refused link. A file whose name already exists in destination is kept as it was, but it appears nowhere in what the caller gets back. So the caller cannot tell the user, and it cannot tell a kept file from a placed one when deciding what to list or undo. I'll add an optional kept list that receives those files. It defaults to nullptr so existing callers keep compiling. I won't fold these files into copied, because copied means "placed by this copy", and anything that later removes or registers what was copied must not touch a file that was already there. Only files go into kept: a folder that exists already is merged into, not kept.

I'm also dropping the removeScene declaration. Unlisting the scene and deleting its files probably belongs inside the caller's project change, so a failed project write can be handled there. Its definition and callers still need a look. The comment on sceneFilesRemoved must no longer refer to it. A test should copy a folder with a name collision and check that the existing file's bytes are unchanged, that the file is listed in kept, and that it is absent from copied.